The calculation book holds only the footing schedule followed by the sheets. It does not include the quantities: concrete, blinding, formwork and steel per type and for the whole building. The book should carry those quantity tables after the schedule and before the footing sheets. Each table starts on a page of its own, and page numbering continues through them, so the book on its own is enough for quantity take-off.

Right now BookContents has one title, header and set of rows for the schedule, plus the sheets. The writer builds a single BookTable from these. It counts that table's pages plus one page per sheet as the total, and draws the schedule pages with the title and "（续）" on continuation pages. There is nowhere to put the summary or bar tables that the schedule can now produce, through SummaryRows and BarHeader.

I'll add a list of further tables to BookContents. Each has a title, a header and rows, and sits between the schedule and the sheets. This is more general than adding named fields for each quantity table. In the writer, the schedule becomes the first entry of a list of titled tables, and the loop runs over all of them. The total page count is the sum of every table's pages plus the sheets. Whether to start a new page must depend on the running page count rather than the index within one table, so that each table after the first starts on a fresh page. The header comment of this file needs updating too. A test should check the total page count, and that a second table's first page gets its plain title while later pages get "（续）".